The public product list is slower than it should be when a visitor opens it with no filter or search. Each request seems to read every product and sort it by id just to show one page. Visitors also appear to be served one after another, though their list never changes anything.

With nothing chosen, the list should read only as far as the page needs. It must keep the greatest-id-first order, the total count and the page counts. Visitors should be served side by side. This matters because the unfiltered list is what most visitors see.

Today `searchProduct` builds one `BoundQuery` from whatever filters the form carries. It always appends " order by id desc" and hands the result to `list.show` with the header and row callbacks written inline. A staff request, meaning a `session` that reads as a positive number, goes through `checkSession`. A visitor request calls `beginPage()`. So even the bare list with no condition probably selects the whole table and orders it before `SearchList` cuts out the page. The visitor path also opens the same kind of page a write would, which is probably why visitors queue behind one another.

The visitor list only reads. `permission` is 0 without a session, so no update or delete links are offered. That makes it fair to open the visitor page with `beginReadOnlyPage()` instead. The staff path stays as it is because it still goes through `checkSession`. Whether `beginReadOnlyPage` is the right entry point for readers still needs a look.

For the unfiltered case, there is an index on id: a T-tree that walks in id order. When `q` carries no condition, I want to walk that order directly and stop after the page's last row, rather than select, sort and skip. That is what `list.showAll` is for. It takes a query holding only "order by id desc". Dropping the ordering and reading rows as stored would be cheaper, but storage order is not id order, so the pages would shuffle. The order clause has to go on only after the emptiness check. Otherwise `q.empty()` would never be true. I also need to confirm that `BoundQuery` has an `empty()` that means "no condition text yet". Filtered searches keep the old route: append " order by id desc" to `q` and call `list.show`.

Since both calls need the same header and row rendering, I pull the two lambdas out as `head` and `row`. Each call then shares them instead of holding its own copy. The row still shows the category and style names, the id, the name and the website link, and it adds the update and delete links only when `permission` grants them. The header text is unchanged.

There are a few edge cases. The count line has to report the whole table even though the walk stops early, so `showAll` must count without walking every row. Since `list.show` is not called in that case, the pages after the first need the walk to skip `index` rows in id order. An index at or past the total must still produce a sensible page. The filter and search paths must behave exactly as before, and so must the paging links that carry those filters.

The test should store products out of id order, so that rows taken in storage order would show up. It should then set the page size to 2 and fetch the whole list at several indexes. It checks that each page lists the right ids greatest first and that the rows belonging to neighbouring pages are absent. The counts line should read "總數: 7 --- 顯示: 1 至 2<P>" and so on, including the last partial page at index 6. It should also cover an index past the end, 9, recording the counts line "顯示: 10 至 7" and the rows `showAll` produces there.